Showing a dictionary illustration drops a temporary file. The picture's bytes are written into /tmp under a made-up name, read back, and then deleted. This fails where /tmp cannot be written or is full, and it ignores TMPDIR. It also touches the disk for something that is already in memory. Illustrations should be decoded straight from the record's bytes, with no file created anywhere, not even briefly. A test in the illustration window's suite should show that the picture is still drawn whole, and that no file appears in /tmp or in TMPDIR while it is drawn.

Today the painter's `ImageOf` builds a path from "/tmp/tavlin_image_XXXXXX" and calls `mkstemp` on it. It writes the record's bytes in a loop and closes the file. It then fills a `FILE_SPEC` with "/tmp" as the folder and the rest of the name, hands that to `vko_image_read`, and unlinks the file afterwards. The comment on it gives the reason: the base library reads PNG from files only. So each illustration costs a file create, write, read and delete. The folder is hard-wired and takes no notice of TMPDIR. If /tmp cannot take the file, the picture is lost without any word.

The base library also offers `vko_iostr_create_read`, which takes a context, a read callback and a skip callback. `FRM_CImage` has `ReadIOStream`. I plan to put a small reader over the record string, holding a pointer to the bytes and a position. It reads by copying at most what is left, and it skips by reading with a null buffer. That lets the image decode where the bytes already lie.

I prefer this to redirecting the file to TMPDIR, or to some anonymous file. Any file still means disk traffic, and the fixed-size `FILE_SPEC` buffers would still be involved. The stream path drops `stdlib.h` and `unistd.h` from the painter and needs `<algorithm>` for `std::min`. Once decoded, I hand back a new `FRM_CImage` made from the decoded `IMAGE`. The picture then outlives the stream, which is destroyed in the same call.

There are edge cases to handle. An empty record still gives nullptr, as before. A request with `count <= 0` returns 0. Reading at the end returns 0 rather than running past the buffer. A truncated or undecodable record makes `ReadIOStream` fail, which gives nullptr, so the window behaves as it does now for a bad file. Which formats the stream reader accepts needs a check against the library. I expect PNG, BMP, XPM and XBM, the same as the file reader.

The test needs care. Checking /tmp before and after proves nothing, because the old code deletes its file again, and other processes write to /tmp anyway. So I plan to fork a child and `unshare(CLONE_NEWNS)`. The child makes mounts private and mounts a fresh tmpfs on /tmp, so the machine's /tmp is neither seen nor changed. If the test's own folder lies under /tmp, I keep an `O_PATH` descriptor to it before unsharing and bind it back through /proc/self/fd. The child sets TMPDIR to an empty folder of the test's. It watches both folders with inotify for `IN_CREATE` and `IN_MOVED_TO`, so even a file removed again is seen. Without privileges for the namespace or mount, the child reports "skip:" and the parent calls `GTEST_SKIP`.

The fixture gains a 40 by 40 "square" art record and its main entry. The child opens it, processes pending events, and counts surface pixels of 0xFF3366CC, which is probably the blue that `PngBytes` paints. The test pins down two things. The count must be at least 40 × 40, so the picture is really drawn and decoding did not quietly fail. The names reported must be empty, with the report equal to just "made". The child always leaves through `_exit(0)` after writing. An abnormal exit therefore fails the test with whatever it had said.